When the program gets a quit signal, it closes the main window and exits the event loop right away, even if the window is in the middle of work. Work that is still running gets cut off. On a signal, a window that can manage its own shutdown should finish its in-flight work first and then end the run itself.

Right now the handler passed to InstallQuitSignals logs the signal and sets quitRequested. If the main window has a close() slot, it invokes it directly, and then it always calls QCoreApplication::exit(0). Exiting the loop this way gives busy code no chance to finish. Calling close() first does not help, because the exit follows at once whatever close() does. The window is the part that knows whether anything is still busy, so it should decide when the run ends.

I don't want to change every window type. I'll check metaObject()->indexOfSlot("RequestQuit()"). If the window has that slot, I invoke it with Qt::QueuedConnection so it runs on the event loop and not inside signal handling, then return without calling exit. Windows without the slot keep the current close-and-exit path. quitRequested is still set in both cases.

The risk is a RequestQuit that never ends the run, which would leave the process hanging. Each window that adds the slot still needs a look to confirm it exits once idle. Tests should cover three things. A window with the slot must not exit immediately on a signal. Its RequestQuit must be invoked through the queue. A window without the slot must still close and exit with code 0.